Key and control-byte codes such as Esc, Enter/CR, backspace, XOFF and CAN are defined again and again as local constants across the directory, config, session and transfer code. Each file has its own names and values. These should be one shared set of definitions, so the same byte always has one name and one place to check.

In this file the entry editor loop declares its own kEnterKey = 13 and kEscKey = 27 in an anonymous namespace. It breaks on Esc and skips any key that is not Enter before editing the selected row. The dialer, item screen, secret editor, scroll-back viewer, directory list and chat each keep similar private constants under slightly different names. The transfer code already has a fuller ctl namespace inside its own header. I'll move that namespace into its own platform header so everything can include it, and make each screen use ctl::ESC and ctl::CR instead of keeping a local copy.

Here that means dropping the local constants, adding the include, and comparing against ctl::ESC and ctl::CR. The values are the same as before (0x1B and 0x0D), so the behaviour does not change. The secret editor also needs BS, DEL and a ctrl('U') helper, and the scroll-back viewer needs BEL. The shared header probably has to gain those. A test should confirm that Esc still leaves the editor and Enter still edits the selected row and moves the selection down.